Closing the game can hang for many seconds when another user holds the shared record store's lock, for example by stopping their own writer in the middle of a save. The close should never freeze. A record that cannot be stored right away should wait and be saved later instead of being lost. A game that loads the shared store while a save is in progress can also read a half-written or empty file, which should not happen. And a record below the fewest moves a deal can be won in should never be accepted or kept as a record.

Today `readStoreFile` opens the store once, checks that it is a regular file no larger than `kMaxFileSize`, and returns whatever `readAll` gets. `saveToShared` waits up to `kLockWait` (10000 ms) for the shared lock. It then truncates the spare to zero, writes the new text, fsyncs, and swaps the spare with the store through `renameat2`. Under `kKeepLowerRecord` it keeps any stored value of at least 1 that is lower than the new one. `SaveRegValue` saves and reports a failure in the same step, so the caller only ever learns that something went wrong.

The freeze comes from the lock wait. Anyone who can take the shared lock and then SIGSTOP their writer holds it for as long as they like, and our writer waits the full ten seconds. The writer's reply timeout is longer still, so the game's close sits behind both. I am adding a separate, much shorter `kSharedLockWait` of 1500 ms for the shared store only. The game's own store keeps `kLockWait`, because there a busy lock really is just a save in progress. The writer's reply timeout drops to 3000 ms, which is still longer than the lock wait, so a slow save is not taken for a dead writer. Giving up is only acceptable if nothing is lost. So I am splitting `SaveRegValue`: `store::save` returns whether the value was written, and the shared wrapper still reports a failed save; the header declares a pending store where a failed record is to wait for a later save. The pending logic lives elsewhere and still needs a look where it meets this path.

The torn read comes from the swap. A reader that opened the store before a swap now holds the inode that has become the spare. If the next save truncates that spare to zero and rewrites it, the reader can see an empty file or mixed bytes. I could make readers take the lock, but that would put the same stopped-writer freeze into every load. Instead the writer overwrites the spare from offset zero and truncates it to the new length only afterwards, so the file never passes through empty. The reader checks its own result. It compares fstat before and after the read (device, inode, size, mtime and ctime to the nanosecond), uses lstat to confirm the name still leads to the inode it read, and treats an empty read as doubtful. A doubtful read is retried, with short 200 µs pauses for the first five attempts and 2 ms after that. After 41 attempts the last read is accepted, so a store that stays empty is treated as a real empty store rather than an error.

The floor fixes impossible records. The writer's rules now have the fewest winning moves as their low bound, and `parseRequest` passes that bound through. Under `kKeepLowerRecord`, a stored value below the floor was never won, so the new value replaces it instead of being pinned under it. The default floor of 1 keeps the old behaviour for any other caller.

The spare's name changes to a suffix defined in the header. According to the header comment, the package now makes ".new" a folder, so an older build's writer fails instead of writing into the store. The web and registry back ends also turn their `SaveRegValue` into `store::save` and leave the reporting to the shared wrapper. The registry comment moves to match, since reporting still has to happen after the key is closed.

Tests should pin down the following. A read that races with a rewrite returns the settled text, never a partial one. An empty store file still loads as empty. The spare is never observed empty during a save. A stored value below the floor is overwritten while one at or above it is kept. A held shared lock makes the save fail within the shorter wait.